The screen-saver, session and login-hint callbacks in the quiet watch each repeat the same steps when a bus call finishes: collect the reply, check whether the watch was cancelled, and if so drop the error and return before touching the watch's state, which may already be freed. Three hand-copied versions of a step that guards against use of freed state are easy to let drift apart, or to get wrong in the next callback someone adds. I want that step written once and shared by all three, with no change in behaviour.

Today OnSaverActive, OnSession and OnLoginHints each call g_dbus_connection_call_finish, test the error with Cancelled, free it and return if it matches. Only after that do they cast data to State. That order is the point: once the watch is cancelled, its State may be gone, so nothing may dereference data. Each callback then handles a null reply by reading error, for example passing error->message to LoginAbsent or falling back to "no session".

I'll pull this into one small function in the anonymous namespace, beside Cancelled. It takes the bus, the result and out-pointers for the reply and the error. It returns false on cancellation, after clearing the error, so each caller reduces to a single early return placed before the cast. On any other outcome it returns true and leaves either the reply or the error for the caller, so the existing branches stay as they are. A macro or a templated wrapper that also does the cast would hide the ordering that matters, and reaching into State would make the helper depend on what it must not touch. Out-pointers keep the caller's existing error and reply handling intact. Using g_clear_error rather than g_error_free also nulls the pointer, which costs nothing. When there is no error, Cancelled is handed a null pointer. That is the same as today, and g_error_matches returns false for it.

On a cancelled call, call_finish returns no reply, so nothing leaks when the function returns false. Any other callbacks that finish bus calls probably deserve a look to see whether they should share this. Tests should pin down that cancelling the watch while a call is pending ends without touching State, and that a non-cancel failure still reaches the callback's error path with its message.